The tube-list benchmark reports only wall-clock time for rebuilding the list from the 10,000-tube table, compared against the sqlite3 command-line tool reading the same rows. On a machine that is busy with other work, wall time jumps around, so the list/sqlite3 ratio is noisy. That makes it hard to tell whether a change to the list model really helps or hurts. The benchmark should also report the CPU time each side uses, with a CPU ratio alongside the wall-time figures, so there is a steadier number to compare across runs.

Right now the benchmark loads the main window and then, on each repetition, times `caricamento_basedati` plus a `processEvents` pass with a `QElapsedTimer`. It then times a `QProcess` that runs sqlite3 over the same query. It keeps the median of each and prints the two medians and their ratio. Everything it measures is elapsed time. Elapsed time includes whatever else the machine is doing: scheduling delays, other processes, and the cost of spawning sqlite3. On a shared box the ratio drifts for reasons that have nothing to do with our code. This matters because the list model's storage is being reworked, from a list of `QStringList` rows to one string per row with column end offsets, and I want a trustworthy number to judge that.

I'll keep the wall timings unchanged and add CPU time next to them, using `getrusage`. For the list side, `RUSAGE_SELF` taken before and after the rebuild gives the user plus system time our process spent. For the tool side, `RUSAGE_CHILDREN` covers sqlite3, and only after it has been waited for. `waitForFinished(-1)` already waits, so taking the snapshot after that and after reading stdout fits. A small helper can add the user and system seconds and microseconds into milliseconds. I'll collect two more vectors and print their medians and ratio after the existing three lines, so anything that parses the current output keeps working.

I considered `QElapsedTimer` variants or `clock()`. `clock()` only covers the calling process, and I need the child's CPU as well, so `getrusage` is the natural fit. Its header is POSIX, so the benchmark becomes Unix-only. I think that is acceptable for a benchmark that already shells out to sqlite3, but it is worth a note.

A few edge cases. `RUSAGE_SELF` counts every thread in the process, so any background Qt threads active during the rebuild get charged to the list. That is probably negligible but not zero. `RUSAGE_CHILDREN` only counts children that have been reaped, which is why the snapshot order matters. `getrusage` resolution depends on the kernel, so for very small tube counts the CPU figures could round to zero and the ratio could divide by zero. With the default of 10,000 tubes this should not happen, but a tiny argument could produce inf or nan. I won't guard it, but the header comment should describe the measurement.

There is nothing to test beyond the benchmark itself. Running it should still fail with the existing messages when the row count is wrong. The new CPU lines should show positive values, and across repeated runs on a loaded machine the CPU ratio should vary less than the wall ratio.